Range.Value treats dates as plain numbers today. A cell holding a serial under a date format reads back as a Double, not a Date. Writing a date into a General cell leaves it showing a bare serial. Text entered after an apostrophe keeps the apostrophe inside the value, and there is no way to read that prefix back. Macros that move dates around or keep leading zeros do not behave as they do in Excel. Range.Value should give a Date for date-formatted cells, and Range.Value2 should give the plain number. Writing a date into a General cell should give the cell a date format. An apostrophe should be kept beside the text, where Range.PrefixCharacter and Formula report it.

Range::Value currently returns BookOf().GetValue for the first cell, with no regard to its format. Setting a value stores it as given. So a number under a date format reaches VBA as a Double. Formula with a leading "'" passes the whole text to Enter, which probably keeps the apostrophe in the stored value. I'll add a Date kind to excel::Value. It counts as a number everywhere except IsDate, and it compares equal to the same plain number, so existing callers keep working. ToVariant turns it into a vb Date. Value reads the cell's format and wraps the number as a Date when IsDateFormat holds. Value2 keeps today's behaviour. When writing, I store Plain(), and only cells whose format is "General" take a date format. A whole serial gets "m/d/yyyy", a fraction in [0,1) gets a time format, and any other fraction gets date plus time.

The apostrophe goes into the cell format as quote_prefix rather than into the text. Formula sets it, and both Value and Formula without the apostrophe clear it. MarkQuotePrefix skips the ChangeLook when nothing differs, so cells are not restyled for nothing. FormulaR1C1 with a constant now delegates to Formula so it picks up this handling. Tests should check three things. Writing "'0042" should read back as "0042", with PrefixCharacter "'" and Formula "'0042". A date read from a date-formatted cell should come back as a Date. Writing a date should leave an existing non-General format untouched.